The gold service only ever opens the file-based economy at handshake, even when quorvel.ini's [Database] section asks for the database one. A bot should read that section at every handshake, report what it finds on the console, and open the economy the section names. When the section keeps the store closed, the bot should say why and open nothing, so operators can choose the database economy from configuration.

Today `started` in the gold service calls `openFileEconomy` whenever the bot is neither seated nor locked out, and `retryEconomyLock` always goes through `retryFolderLock`. Nothing reads [Database]. The database economy takes its own `DatabaseEconomySettings` struct holding a link, a network timeout and an offline-purchases flag, and nothing in the service builds one. I'm replacing that struct with the shared settings read from quorvel.ini. The link settings, including a per-process owner string, get derived inside the economy. That way the service holds one parsed copy and doesn't assemble link details itself.

GoldService needs a `database` member that keeps what the last handshake read. The handshake stores it, and the once-a-minute and !ion retries use it to pick which economy to open. That is why it lives on the service and isn't a local variable. `openDatabaseEconomy` gains a `tellRefusal` flag so the quiet retries don't repeat the lockout text, matching the existing `retryFolderLock` behaviour. The store-closed case must also clear `lockedOut`, so the bot doesn't keep retrying.

Tests should pin down four things. The file economy is still the choice when the section doesn't ask for the database. A store-closed section prints its reason and leaves the bot unseated. A database lockout stays silent on retries with `tellRefusal` false. A rehandshake keeps the existing seat.